A game's number range can differ depending on the date its rules apply to, but typed entry lines are still checked against one fixed highest number per game. The entry-line fuzz target also exercises only games 1 to 7 and never varies the date. The line check should respect the range in force on the entry's date. The fuzz target should cover every game in the catalogue and a spread of dates, so that range changes over time are tested.

The fuzz target picks a game with in.between(1, 7), splits the rest of the input into box texts and calls ValidateLine(boxes, gameId, &sorted). It then checks its own inRange and distinct computations, which use GameCatalogue::highestNumber(gameId), against the verdict. It also checks that reversing the boxes with reversedFront does not change acceptance. ValidateLine itself asks highestNumber for the range without a date. Once highestNumber takes a date, ValidateLine needs the rules date too. LineBoxes has to carry that date and pass it in. The import and draw fuzzers need the same date threading.

In the fuzzer I read a date from the input with in.int16(), as an offset from a fixed day, QDate(2019, 5, 14). That gives a window of roughly ninety years either side, which should cross any date where a game's range changes. I compute `highest` with that same date so the target's own range check and ValidateLine agree. Passing a date but computing the expected range without it would make the equivalence check fail wrongly near a range change. The game bound becomes GameCatalogue::LastGame rather than 7, so newly added games get fuzzed and the bound does not drift again.

The existing properties stay and now have to hold per date. A message is empty exactly when there is no problem. A line is accepted exactly when it is in range and distinct. Acceptance does not depend on box order, and the reversed call must use the same date. The header comment should say the input now also yields the game and the entry date.